The chart window is tied to the main window. It is built from the main window itself and reaches into it for menus, state and the data logger. The data logger and real-time controllers, in turn, read and write the chart window's widgets directly. The graph module cannot stand apart from the app. When the program fills a field, it can trigger a handler that is meant for the user's edit. I want the chart window to own its controls and to be given values through its own operations. I want the outside world to learn about user actions from it. Clicking a data-set row, asking to change a set's date and time, and asking for "CAL Leq" should all work as they do now.

Today `TfrmGraph` takes a `TfrmMain &` and keeps it as `m_main`. It uses that reference for `menus().btnOutputToGraph` on activation, for `state().drawingMode` from the toolbar buttons, and for `dataLogger()` when a grid row is clicked or "Change Date & Time" fires. Every widget pointer is public: `PESGraph1`, `Slider1`, `Grid2`, the line edits, and `pnlDataSets`. The controllers reach straight into them. The data logger controller shows `pnlDataSets` and sets `PESGraph1->model()` fields when it creates the window. The real-time controller probably does similar things with the rate box and the fields. The result is a knot. The graph code includes `app/ui` headers and two logger headers (`DataSetRows` for the grid titles, `DataLoggerController` for the grid's actions). Nobody but the window can guarantee that a value written by the program does not run a user-edit handler.

My plan is to hand the window a narrow `WindowServices &` in place of the main window. Through it the window sets the output-to-graph enable and reaches state, folders and prompts. I move the widget pointers into the private section, next to the helpers. The public surface becomes operations in the window's own terms. `showFigures` takes a data set's `GraphStatistics::Whole`. `makeRealTimeGraph(rate)`, `rateText`, `setClearEnabled` and the three `showRecording*` methods use `RealTimeRecorder`'s texts and stop result. There are data-set panel row accessors and `showCumulativeLeqOf` for the LEQ window. Anyone who writes chart data still redraws the chart, so I expose `chart()` and `chartModel()` rather than hiding them.

For the user's actions I use signals, not calls out. `dataSetRowClicked`, `changeDateTimeRequested` and `calLeqRequested` let the window stay ignorant of `DataLoggerController`. The controller connects when a graph factory announces a new DataLogger window. I could keep the window calling a controller through an interface, but that just recreates the dependency with a different type. I inline the grid titles for the same reason, so the window no longer needs the logger's `DataSetRows`. `fitDataSetsPanel` and `clearStatisticFields` become private because only the window's own operations need them now. Run clears the fields inside `showRecordingStart`.

There are several edge cases. `showDataSetRows` with an empty list must leave one empty row under the titles, and the first row is selected either way. `selectRateItem` selects nothing for rates of 30.5 s and above, so the box keeps whatever it had. `meterLostText` is empty when there is nothing to say. When a figure cannot be computed, the user is told once per state of the data, not on every slider move. I keep an `m_reportedRevision` that starts at the largest `quint64`, so the first failure always reports. After that, a report is made only when the model's revision differs. Writes into line edits and the rate box must block or bypass the handlers that react to user edits.

The rest of the work follows from this. The data logger and real-time controllers switch to these methods and to `WindowServices`. A factory takes over the window creation that `DataLoggerController::ensureWindow` does now, and probably the LEQ window too, driven by `calLeqRequested`. `TfrmMain` no longer owns these pieces. Includes move from `app/` to `base/`. Any other caller that touched the public widgets also needs a look.

Tests with a fake `WindowServices` should pin down several things. Activating the window turns output-to-graph off. A grid click emits `dataSetRowClicked` with that row, and the menu action emits the selected row. Empty rows produce a single blank row. `selectRateItem` leaves the box alone at 30.5 s. `showRecordingStart` empties the fields and shows a count of 0. Programmatic writes never invoke the user-edit handlers. A failing figure is reported once until the data's revision changes.